The castle's campaign replay stops at the Dragon Head's hall (floor 085). It never beats the boss or reaches the keep. The castle area needs a route from 085 through the boss fight to the chest and the door into 086. The whole campaign can then be replayed end to end, and the Dragon Head hall gets regression coverage like every other boss.

Right now the castle's route list in CampaignAreas ends with the 072→085 leg, and the keep area picks up at 086. Floor 085, with the Dragon Head, is never played. The boss doesn't sit still to be shot. It rides up and down the wall beside a column of ledges, so none of the existing word kinds can fight it. Holding keys until the boss falls (the "!" kind) only works when the boss drifts into the player's line of fire. The route runner is getting a "^" word kind that climbs or drops ledges to stay level with the body and dodges bullets. That lets me write the leg as ordinary route words.

The route walks left past the infinity star to the ladder by the head. It has to get there before the first fire, then fights with LX^12000, which puts a frame limit on the fight. Once the head falls and the hall opens, the route drops off the ledge's end and goes back right to read the sign. Then it goes left for the key and the chest and takes the door. The X/Y positions are guesses to be tuned against a real replay.

The test should check several things after the route. It should check the Earth Diamond replica flag and bossDefeated[5], and that the route ends on 086. It should then go back through door 1 to 085 and check there are no enemies and the passage cell under the shaft is still empty. The boss hint text should change to describe climbing the ledges.